The randomized order test leaves out key positions in two situations: under any filter, and in natural order with no controlling order. Its ORDKEYGOTO step also picks only valid positions and checks only that the answer is not .F. The client drivers now count key positions over the records a filter shows, in an order and in natural order, and ORDKEYGOTO should always answer a logical. The test should cover these cases, including positions outside the valid range, so wrong counts or a non-logical answer get caught.

Today the KeyGoTo step breaks out when there is no focus, when a filter is set, or when the model's KeyCount() is zero. Otherwise it picks k from 1 to KeyCount(), moves the model with m_.KeyGoTo(k) whatever the server says, and fails only if ORDKEYGOTO answered .F. KeyInfo returns nullopt whenever focus is below zero or a filter is set. Both guards rest on the old behaviour, where the server's counts under a filter were not the application's. That made the filtered and natural-order paths untested.

I'll keep natural order without a filter as its own case, byRecord. There, positions are record numbers, so the range runs up to m_.Count(). In every other case it runs up to m_.KeyCount(). I'll draw k from 0 to last+1 so both out-of-range ends get exercised. A position is held when it is between 1 and last. In the byRecord case it also must not be a deleted record under SET DELETED, since that record would not be shown. If held, the model follows the cursor: Stand(k, false, false) by record, KeyGoTo(k) otherwise. If not held, the model goes to the phantom at end of data. The answer must be a logical and must equal held. Anything else is reported, with "no logical" when the type is wrong, so a driver that leaks an integer through ORDKEYGOTO fails. A filter that shows nothing gives last = 0, so k is 0 or 1 and never held; that case used to be skipped entirely.

I'll narrow the KeyInfo guard so it skips only natural order without a filter. Key number and count then get checked under a filter, both in an order and in natural order. Both query orders still run, so a cached key number that a skip left stale would show up.